The completeness statistics routine takes a long list of loose arguments. These are the block length, an unused word, eight separate reflection columns, the work array and the aux record. The store already holds all of these. Callers and the test helper should be able to hand over just the reflection store, so the call cannot drift out of step with the store's bindings.

Today the test's statistics helper fills the store, calls finish_blocks, then builds a dummy unused word. It reaches into f.buffers for refl_h, refl_k, refl_l, refl_batch, refl_fo2, refl_sigma, refl_s2 and refl_lambda, and passes them with f.A and f.aux to count_completeness. The store is changing to hold a single ReflectionBuffers pointer plus A, B and aux, and count_completeness is moving to take ReflectionStore& and read everything from it. So the helper can simply pass f.store.

This only works if the fixture's store is bound to the same buffers, work array and aux record that the helper later reads through f.aux. That needs a check in set_up, which probably now uses the new bind overload. The helper's reading of the twelve words from kCompletenessCounts is unchanged.

The test should still pin those twelve counts for known hkl batches, so that the new signature is proven to produce identical results.